Several valid free regions are still refused or meshed badly: thin strips whose long sides have coarse divisions, a sharp thin wedge, squares with strongly graded side counts, a twelve-corner star. Worse, the same region can mesh differently, or be refused, depending only on its overall size. We want every one of these to give a valid mesh covering the region's area, in both quadrilateral and triangle mode, and a scaled copy to give exactly the scaled mesh. Where a region truly cannot be finished, the error should name the region, the place and what to change.

Today the free mesher has two behaviours that tie its results to luck and to absolute size. Coincident boundary nodes are merged with a fixed distance, so the old kernel test keeps two nodes exactly 0.0001 apart and merges anything closer, whatever the extent of the boundary. And when a boundary segment is lost from the Delaunay triangulation, recovery only handles a small number of crossed triangles: with four it stops with "Four elements found between lost boundary nodes", and the notch case ends with "loss of initial boundary segment". Both show up as refusals of regions that are perfectly valid.

The fixes in the other files make merging relative to the boundary's extent (1e-9 of it) and recover a lost segment by flipping each side that properly crosses it, which works for any number of crossed triangles as long as each quadrilateral being flipped is strictly convex. Those are kernel-level guarantees with their own unit tests. What this file owns is the end-to-end promise at the level of the tool run: the inputs users actually hit now give a valid mesh, the result does not depend on units, and a genuine refusal explains itself.

For that I need to build free regions directly, not only the structured quadrilateral regions the existing quadRegionText helper makes. A small helper takes the polygon, the division count per side, the mode, and a scale factor, sets the free scheme (-31 for quadrilaterals, -21 for triangles) and the shape flag, and writes the geometry text. Scaling inside the helper keeps the scale test honest: the same corner list, multiplied, rather than a second hand-written polygon. I also need the shoelace area so the validator can check that the mesh covers exactly the region, not just that its elements are well formed.

The first test runs a table of cases: the 100 by 1 strip with 8/2/2/2 and 40/2/4/2 in triangles, a wedge whose tip is about 2.69 degrees with over four hundred divisions on its long sides, a square graded 2/200/200/2 in both modes and 2/60/2/60 in quadrilaterals, and a star with alternating radii built with cos and sin, hence the cmath include. Each must exit with status 0 and pass validateMesh with the expected area at a tolerance of 1e-6.

The second test is the stricter one. A sixteen-corner rectilinear region on an 18.4 mm grid is meshed at scale 1 and at factors from 1e-3 to 1e3. The element count, node count and every element's node list must match the reference exactly, and every coordinate must match the scaled reference within 1e-7 times the factor. Comparing topology exactly is deliberate: any leftover absolute tolerance anywhere in the pipeline would change a decision somewhere and show up as a different element list, which an area check alone would miss.

Finally, the 100 by 1 strip with 40/2/4/2 in quadrilateral mode is still refused, because the node lists overflow where the 25 m segments end. That stays a refusal, but the run must exit with status 1, write no mesh, and log a line beginning "Error: region 1: the mesh could not be finished near (" followed by a remedy stating that side 3 has 4 segments of 25 m and side 2 has 2 of 0.5 m, and that the division count of side 3 or side 2 should be changed to bring them closer. The test pins both fragments so the message cannot drift back to a bare internal error.